Saving a drawing that has not changed since it was read or last saved still writes it out again. Saving to the drawing's own file then replaces its backup, so a second save of an untouched drawing loses the previous backup. An unchanged drawing saved to its own file should write nothing and leave the backup as it was. Separately, each selection in a drawing should not have to rebuild the boxes of the current space.

The document holds its file name, database, read-only state, lock, input queue and view, but it has nothing that says whether the drawing may have changed. A save therefore cannot tell an untouched drawing from an edited one, so it probably writes every time and rotates the backup. I am adding a plain modified flag with a getter and setter. Commands and any call that changes the drawing set it, and a save clears it. Working out whether each command really changed anything would be costly and easy to get wrong. Setting the flag for every command run is a safe over-estimate, because at worst we write a file we did not need to. The skip applies only when saving to the drawing's own file. A save to another name must still write. I still need to check the save path, the command loop and the API calls that change the drawing, so each of them sets or clears the flag.

The document also gets its own picker, owned through a unique_ptr, which keeps the boxes of the current space between selections. The read-only accessor returns null when there is no database. The picker has to be created and dropped along with the database. I still need to check whether it is refreshed when the space or the contents change. Tests should cover four cases. Saving a freshly read drawing twice leaves the backup as it was. A save after running any command writes the file. A save under a new name always writes. The picker is null without a database.